The order-matrix comparison prints ANGLE_3D_AXES, one angle per principal axis (X/Y/Z) between two alignment tensors. These angles can come out above 90 degrees. An axis has no direction, so an angle of 150 degrees between two axes is really 30 degrees, and such a value misleads anyone who reads it as a large reorientation.

The three values should always lie between 0 and 90 degrees, for any rotation relating the tensors. The tests should demand this directly, not tolerate the folded form.

The existing test, TensorTurnedByAKnownRotation, checks each ANGLE_3D_AXES value against the expected acos of |R_ii|. It does so only after folding the printed value with fmin(a, 180 − a), which quietly accepts an output of 180 − θ where θ is meant. That folding hides exactly the defect I want gone. The likely cause is in the comparison code: eigenvectors from a diagonalisation carry an arbitrary sign, and taking acos of their plain dot product gives the obtuse angle whenever the signs disagree. I still need to look at where the axis angle is computed to confirm this.

The fix I prefer is to take the absolute value of the dot product, clamped to 1, before acos. That keeps every angle in [0, 90] no matter which sign the eigen-solver picks. The alternative is to make the eigenvector signs canonical, for example by forcing a positive largest component. That would still leave the angle depending on a convention, and it breaks down for near-degenerate components. Since an axis has no direction, the absolute dot product is the honest measure.

Two edge cases need care. First, the dot product can exceed 1 by rounding, so the clamp matters. Second, the identity comparison must still print 0.00 0.00 0.00, which the existing in-order check already pins. The other rows of that output, such as ANGLE_5D_SPACE, COLL_5D and HINGE_ANGLES, are not part of this and should stay as they are. In the existing test I drop the fmin folding and compare axes[i] directly with deg(acos|R_ii|).

I also add a test with several tensor pairs. Tensor one has distinct principal values (−0.2, −0.8, 1.0)e-3 along the lab axes, so its axes are unambiguous. Tensor two is that tensor turned by R = Rz(a) Ry(b) Rz(c), its five components read from R M Rᵀ. The Euler triples include 120 degrees about z and 150 about y, where the raw cosine on the diagonal is negative, plus a few general triples. For each one, the three printed angles must equal acos|R_ii| within 0.006, which allows for the two-decimal printing. The Euler triple goes into the failure message, so it is clear which rotation broke.